The race-day texts header mixes two concerns: it covers display texts, and it also covers the planned odds-fetch times (the post time less 30 minutes and the per-race fetch slots). The fetch-time computations should live in their own place, apart from the display texts. Callers and tests should follow them there.

Right now this header declares RaceHeader, the race-list entry texts, SnapshotTimeText and two more functions. PostTimeLess30 gives the 874 post time less 30 minutes as hhmm, or empty when the post time is blank, "0000" or earlier than 00:30. PlannedFetchTimes gives fetch times 1..3 by race number. Those two are scheduling logic, not texts, so I am moving their declarations out to analysis/fetch_times.h. I will update the top comment so it describes only the texts and points readers to the new header. The definitions probably move with them out of the matching source file, and that still needs checking.

Any code that includes race_day_texts.h and calls these functions now also has to include fetch_times.h. One caller does not include it yet. The PostTimeLess30GuardsDamagedTimes test leaves the texts test file. Its cases should be carried over to a fetch-times test so the damaged-time guards stay covered: "1545" gives "1515", "1000" gives "0930", and "0000", blank and "0015" give empty.